The gripper simulator only has an on/off switch for whether a part sits between the jaws. Every grab therefore behaves the same. That makes it useless for testing how the host copes with varied part sizes, scatter, misses, slips or wear, or for checking its timing against ground truth. We want configurable gripper behaviour, a faster-than-real-time mode for long runs, and an optional file recording what really happened in each grab.

Right now SimOptions holds a single bool, withObject, and RunBoards passes it straight into BoardLine. A grab either meets the part or closes to the MIN limit, the same way every time. The usage text is to describe --object-size, --jitter, --seed, --miss-every, --slip-after, --drift and --time-scale. If I keep adding loose fields to SimOptions, the board model would end up reaching into command-line options. So I'm putting everything about the part, the scatter, the wear, the faults and the time scale into one GripperBehaviour value from sim/GripperBehaviour.h. withObject moves inside it, which means main reads options.gripper.withObject and BoardLine takes options.gripper. A separate truthFile string names the CSV, left empty when there is none.

The truth timing depends on the main loop. Advance has to run before the commands just read are applied, so a command's motion starts when it arrived. Finished grabs are collected after each round, and again after FinishGrabs at shutdown. Tests should check grip and release times under each behaviour, including misses, where the grip time comes out negative.